When a value is saved to the INI file and then read back, it does not always come back unchanged. A path ending in a blank loses the blank. A value that is itself wrapped in quotes, such as "x", loses its quotes. Because of this, a setup file drifts a little on every load and save. Values with leading or trailing blanks or control characters, or with surrounding quotes, should be written so that GetKey returns exactly what SetKey was given. Values with no such edges should stay as plain as they are now.

GetKey reads the raw value of a key line, probably trimmed by Trim inside RawValue. It then removes one surrounding pair of quotes when the first and last characters are the same quote and that quote appears nowhere else inside. Set writes the text after OneLine has flattened any line breaks, and it adds no quoting. So reading a value back trims whatever Trim strips at the edges (blanks, tabs, and apparently \x0b too), and it also strips quotes the user meant to keep. The writer and the reader disagree about what the stored text means.

The reader already has a quoting rule, so I can make the writer use that rule instead of adding escape sequences, which the reader does not understand. I move the unquote test into a helper that GetKey and a new StoredForm both call, so the two sides cannot drift apart. A value is quoted only when the reader would change it: either trimming would shorten it, or it looks quoted. In that case I wrap it in double quotes, or in single quotes if it already contains a double quote. Because the chosen quote never appears inside, unquoting gives back exactly the text. Plain values, including ones with quotes or blanks only in the middle, are written as they are. A value containing both kinds of quote has no pair to use, so it is still written bare. Such a value still loses its edge blanks when read back, and that remains a gap.

Tests should check the exact stored text for each case: an edge blank, edge control characters, quoted text, an edge blank together with a quote, and both quotes. They should also check that setting " v" over an existing k=" v" leaves the line untouched, which probably depends on Set comparing the stored form. A round-trip test should write and reread values like "", "\"q\"", "'", "it's " and "a=b ; c".